Versabase, like the other suite programs, does not answer the usual command-line requests today. There is no proper help text describing what the program does and what the root option means, and no version output. It also lacks consistent desktop identity: only the application name and version are set. Versabase should answer these requests in French, without opening a window, and identify itself the same way as its sibling tools.

Right now main builds the QApplication first and sets only the application name and the version from ONDELOG_VERSION. After that it hands the raw arguments to dataRootFromEnvironment. A help or version request therefore gets nothing useful, and probably still brings up the window. The fix is to describe the program once: the command name "versabase", the display name, a French summary, the version, and the "root" option with its DOSSIER value and a note on the fallbacks. That description goes to the shared answerCommandLine before any QApplication exists. If it returns a status, main exits with it, so a headless help call never starts the GUI. The application setup moves into the shared setUpSuiteApplication, which also carries a short name and the "org.ondelog.Versabase" desktop id, instead of each main setting Qt properties on its own.

Fabribase gets the same treatment so the suite stays uniform, and the ui/application header has to be included. Tests should pin down that the help and version requests return a status without needing a display. They should also check that a normal launch, with or without the root option, still reaches dataRootFromEnvironment unchanged.